The examination window's fourth tab, "Resultados e Laudo", is an empty placeholder. Today an operator can capture, review and edit frames but cannot see the statistical summary, the charts or the crops. There is nowhere to type the diagnosis and observations. The exam cannot be saved, printed, or exported as a PDF for the referring doctor, and there is no way to start an exam on the other eye. "Gerar relatório" on the editing page does nothing. A stored exam opened from the database should also land on its results. This page is what turns an examination into a finished report, so the workflow stops short without it.

Right now the window builds the results tab as a bare widget named "tbsResults" and gives it nothing to show. The window already owns a session, a capture model, an editing model and a review model, and Render drives one render method per page. The results page has no model and no render method. The "Gerar relatório" button on the editing page exists but nothing is connected to it. So the need is simply the missing page, plus the window-level plumbing that fills it.

I'll follow the pattern the other pages use. A TResultsModel member is built from Session_ like its siblings. BuildResultsPage constructs the widgets and RenderResultsPage keeps them in step, called from Render. The summary values go into a map keyed by a string, so each label from the texts header (total cells, area, density, SD, sizes, hexagonal percentage, CV, pachymetry, images used) finds its QLabel without eleven separate members. Diagnosis and observations are QPlainTextEdits with length labels. LimitMemo, guarded by a FittingMemo_ flag so trimming the text doesn't re-enter, keeps each memo within its limit. The charts go in QChartViews: polymegathism, polymorphism, and density versus age. Their data is held in a TExamCharts built from the series-plot header. A separate ShowResults redraws charts and crops only when the model's data changes, so each render doesn't rebuild them.

The operator actions become public methods, so tests can drive them the way they already drive the other pages. These are GenerateResults, SaveExam, spbPrintPreviewClick, spbSavePdfClick and OtherEye. ShowStoredExam is also public, and the constructor calls it when Session_.ShowingStoredExam() is true. The report window is held in a unique_ptr and exposed through Report(), which returns null until a print or PDF has been made. That lets a test inspect the report that was produced. Both print and PDF share PrepareReport. If the exam is unsaved, it warns "Salve o Exame Antes de Imprimir!". If the report can't be produced, it shows the PrintFailed text with the support phone, then returns false so the caller stops.

For the PDF folder I won't hard-wire a QFileDialog. Instead there is an injectable PdfFolderChooser_. By default it opens a folder dialog offering the exam's folder first, and an empty answer cancels. Tests can replace it, since a modal dialog is unusable in them. If the file already exists, the operator is asked before it is replaced (PdfExistsQuestion), and success is reported with PdfSaved.

"Outro olho" builds on the new TCaptureModel pair OtherExamQuestion and SwitchEyeForOtherExam. If frames are still held, the operator is asked first. On confirmation, or when there was nothing to ask, the frames go and EXM_ID becomes -1, so the next save is a new record. A refusal keeps the frames and the eye, though the tabs of pages 1 and 2 still go. DiscardCaptureForced is probably needed to tear down the capture state without a second question once the answer is known. Edge cases to pin: generating results with no selected frames should warn with kNoFramesSelected. A missing birth date shouldn't block the page, only the density chart, with kNoBirthDateForDensity. The memo limits must hold when a paste overshoots them.

Tests should check several things. After a save, Report() stays null until "Imprimir" or "Salvar PDF". Printing before saving warns and makes no report. The injected chooser's empty answer writes no file. A chosen folder yields a PDF there. "Outro olho" with frames held asks, and on refusal keeps the frames and the exam ID. A stored exam opened at construction shows its values on the results page.